The product card has no way to set a product's VAT rate. The sale lines need a rate they can read, yet products can be saved with none, or with an unusable value. The card should show and edit a "KDV Oranı" for every product, and should not save a product without a readable rate. A new product should start with the default rate set in "Ayarlar", when one is set.

Today TFrm_Stok_Kart edits barcode, name, group, unit, prices, min/max and the quick-sale mark, but nothing touches STOK.KDV. Yeni simply appends an empty row, so a new product gets no rate at all. In the header I add a KdvOraniKutusu member, cb_kdv, next to the other editors. I also declare a const helper, rowWithoutRate(), which returns the first row without a readable rate, or -1 when every row has one. The save path can then refuse and point at that row rather than let a null or stray text like "yok" reach the sale lines. Existing data can already hold such values, so checking on save catches them too, which a check only when the box changes would not. A new row should read the default from TANIMLAR.VARSAYILAN_KDV and store it the way STOK.KDV keeps it. When no default is set, the rate stays null and the check on save asks for one.

The header comment should state the rule about the rate and the default. Kopyala should leave the rate out, as it already does with the barcode. Ayarlar needs a box for the default rate. The form needs a narrow row for the box with a "%" label. The tests should seed products with null and unreadable rates and set a default of 20. They should then check that a new card shows 20, that cardFields includes the rate, and that saving is refused while any row lacks a readable rate.